The screen's colour count in thousands is worked out only inside colours_text, so nothing else can read the single-precision value the device reports. The helper that cuts a fixed buffer at its first NUL is also named differently from the routine it matches. I want the thousands figure exposed and tested on its own, and both helpers named so they can be traced back to what they mirror.

Today colours_text takes 2 to the power of the colour bits and divides by 1000 in single precision, then multiplies by 1000.0f and formats the result as "0,000". The thousands value exists only as a local, so no test can pin it down. I'll pull that step out as DeviceColors(int) returning a float, declare it in the header, and have colours_text call it and multiply as before, so its output stays the same. I'm keeping the float step on purpose. The rounding there is part of what gets shown, and going straight to an integer could drift from it.

I'm also renaming lpstr_to_text to LPSTRToVBString in the header, the source and the one caller in version_text, where the service pack is taken. Its behaviour is untouched: text before the first NUL, and an empty string when there is none. The tests should check DeviceColors(8) == 0.256f and DeviceColors(24) == 16777.216f next to the existing colours_text cases. Exact float equality holds because both sides round the same decimal to single precision. The buffer tests move over to the new name with the same three cases: a padded service-pack string, an all-NUL buffer, and text with no terminator.